The ratio lines the benchmark reporter prints are labelled only with raw benchmark names such as "SelTextWriteAtEnd/<size>" against "SelTextWriteAtEnd/0". Readers should not have to decode these. Each ratio should carry a plain description of what it compares, such as the 50 MB document against an empty one.

Right now main builds a RatioReporter from pairs: the benchmark run on the large document ("/" plus kLarge) and its baseline at "/0". Those names are all a reader of the ratio output gets to see. I want each entry to carry a readable label as its first field, like "typing at the end, 50 MB / empty", and keep the two benchmark names as the lookup keys. Deriving the label from the names would not work, because the names do not say what the sizes mean.

The reporter's entry type probably has to grow a third field and print that label in place of the names. That code probably lives in the shared bench support and still needs a look. The new formula benchmark probably builds its own reporter, so both should use the same three-field form. I should check that an entry with a missing run still reports something sensible, and that the label texts match the sizes they claim.